The symptom management screen's row-key helper has a generic name that other screens also use for their own file-local helpers. If screen sources are ever compiled together, for example in a combined or unity build, these names can clash. The helper should get a distinct name while rows keep exactly the same keys.

The screen keeps a file-local helper, keyOf, in an anonymous namespace. It returns a Symptom's id, or "~" plus its name when the id is empty, and the constructor passes it to Kit::RowModel<Symptom>. The branch and staff screens each have their own keyOf for their own record types. If those files end up in one translation unit, the helpers become an overload set. Passing the bare name to the RowModel constructor is then probably ambiguous, because a template parameter cannot pick one overload by itself. The same reasoning applies to other generic file-local names, such as the staff screen's dropDown.

I could cast at the call site or wrap the helper in a lambda. Giving it a name tied to the symptom type, symptomKey, is simpler and avoids the overload set entirely. The body stays the same, so keys, including the "~"-prefixed fallback for rows without an id, should not change. The other screens get matching renames. A test should check that rows with and without ids keep the same keys, and the build should still compile with these sources merged.